The main window tests do not yet cover the firmware-update controls. At startup the update progress bar should be disabled like the other inactive controls. The send-file button should be locked and unlocked together with the other controls during a device exchange. The restore-on-next-start test should also stop failing when settings are already saved under the same company and application names.

In statesAndMessages the test walks a space-separated list of child names, where a leading "!" means the widget must start disabled. The list ends at groupBox_SerialParam, so progressBar_Update's initial state is not checked. The test also toggles controlAllWidgets(false/true) and asserts that the close button, tabWidget_2, the printer-info button and the send button follow it, but pushButton_SendFile is not in that list. I am adding "!progressBar_Update" to the name string and pushButton_SendFile to the controls list. That pins down two things: the bar starts disabled, and the file-send button rests during an exchange like the plain send button. I extend these existing tables rather than writing separate test functions, because the data-driven form already gives a readable failure message per entry.

In nextStartRestores the test opens QSettings("Company", "App") and first asserts that lineEdit_text is absent. That assumption fails whenever an earlier window, another test or a previous run has already written the key. The test then writes the value itself before building the new MainWindow. So the precondition adds nothing to what is tested and only makes the test fragile, and I drop it. I keep the later check that the values are restored.